Today the command-line tool talks to the QRN4480 through blocking calls. Reading the current settings, checking whether a user preset position is in use, connecting to a port, and running the get, set and search commands each stop the calling thread until the device answers. The goal is for these device exchanges to be awaitable steps that suspend instead of block. The commands should still give the same results, the same failure messages and the same exit statuses. Lost-link and no-device handling should stay as it is.

ReadCurrentSettings, ReadCurrentSettingsFor and ReadPositionUsed are plain synchronous functions. ReadCurrentSettings calls ReadPresetBlockInto on kCurrentSettingsBlock and then clamps the image codes. ReadCurrentSettingsFor maps a failure to context.lost() when the link has ended, and otherwise to a NoDevice failure with "The device's current settings could not be read". ReadPositionUsed returns true for positions below kFirstUserPosition without asking the device. For higher positions it sends a read of the position's marker byte and compares byte kReplyDataByte of the reply with StoreMarker.

The device link is becoming awaitable: request, probeDevice, SearchDevicePorts and the new command call are now awaited. So each of these helpers has to become a devlink::Task coroutine that co_awaits the underlying read and co_returns its result. The logic and messages stay the same. I could keep a synchronous wrapper that drives the task to completion, but that would bring the blocking back at this layer. The callers in RunGet, RunSet and RunSearch are being converted too, as is ConnectDevice, so the whole chain should await.

A few edge cases need care. The early `co_return true` for factory positions must never touch the link. A missing reply must still yield nullopt rather than false. I split the awaited value into a named const before testing it, so nothing is awaited inside an if condition. Every remaining caller of these helpers probably still needs a look, because a discarded Task may never run. Tests should drive the tasks against a fake link and pin down four things: the clamp after a good read, the lost versus NoDevice split, the early true below kFirstUserPosition, and nullopt when no reply comes back.